When someone starts typing in the address field and then changes their mind, there is no way to get the page's address back. Pressing Escape does nothing for the typed text. Clicking into the page or another part of the window leaves the half-typed text sitting in the field. What should happen is the usual browser behaviour. Escape, once the suggestion list is closed, should discard the typing and show the page's address again. Moving the focus elsewhere in the window should discard it too. Switching to another application should keep the typing, because the user is likely to come back to it.

Right now the AddressBar passes each keystroke to the model through `_model.setText` in `onTyped`, and it tells the model about focus through an EventControllerFocus whose leave handler just calls `setFocused(false)`. Nothing ever goes back from the typed text to the page's address. The model needs a way to tell edited text apart from the address it was given. So I'm switching `onTyped` to a `type` call and using the model's `edited()` and `revert()`. Those live on the model side and still need checking there: the model should track the edit, and on revert it should restore the text and a selection I can read back with `selectionStart`/`selectionEnd`.

For Escape I add an EventControllerKey on the entry, connected before the default handler. The suggestion list probably consumes the first Escape, so only the second one reaches this handler. The handler acts only on a bare Escape, meaning none of Control, Alt or Shift is held, and only when `_model.edited()` is true. In that case it reverts, puts the model's text back into the entry while `_showingModel` is set so `onTyped` doesn't treat the change as typing, reselects the model's selection, and returns true. With nothing typed it returns false, so the key carries on to the window, which uses Escape to stop a load.

Focus is the awkward part. The leave signal fires both when focus moves within the window and when the whole window loses focus to another application. In the second case GTK keeps the entry as the root's focus widget. The leave signal alone can't tell these apart, and the new focus target isn't settled while the signal runs. So `onFocusLeft` clears the focused flag and schedules `giveUpTypingLeftBehind` at high idle priority. That function reads `gtk_root_get_focus` and leaves the text alone in several cases: nothing was edited, the bar has no root, or the focus is still the entry or inside it (the entry's inner text widget is a descendant). Otherwise it reverts the same way as Escape, without reselecting. A null focus within a live root still counts as focus moved away. The class comment in the header should describe both ways of giving up typing.

Tests should cover these cases. Escape with typed text restores the address and selection. Escape with unedited text propagates. A modified Escape is ignored. Moving focus to another widget in the window reverts the text. A window-level focus loss that leaves the entry as the root's focus keeps the typing. Reverting must not fire `typed`.